The deal screen can print a deal file's diagrams to Hands.txt, but it cannot show the double-dummy analysis with them. To see trick tables and par, a user has to go to a separate command-line view. The screen should have a tick box for analysis. When it is ticked, printing should put each board's trick table and par under its diagram. Boards that are not a full pack should still print, and the user should get one warning about them. The tick should be remembered when OK is pressed, and it should be off by default.

Today PrintDeal on the deal screen opens Hands.txt, writes the "DealFile - " header and calls PrintDeal_Click to lay out the diagrams, with nothing else. The double-dummy tables only show up in the CLI Show command. That command prints them itself: it loops board by board and writes the DDTableLines output indented under each text diagram. It also has its own HTML block. That layout belongs in the diagram printers, not in the callers. So I'm giving PrintDeal_Click and PrintDealTXT an optional DealAnalysis pointer. The text printer then puts each analysed board's table in that board's own column, below the row of diagrams. PrintDDTableHTM adds the table as a row under the HTML diagram. Show becomes a plain caller of these. Its lookup of the session's deal file also moves to SessionDealFile, which it shares with the session analysis code.

On the screen, DealScreen gets an analysis flag. LoadDealScreen fills it from ShowAnalysisOption(), and DealScreenOK stores it with StoreShowAnalysisOption. The setting is chkAnalysis under KV/ImportDeal, with a default of "0". Printing alone does not store the flag. Only OK does, like optType.

When the flag is set, PrintDeal runs AnalyseDealFile on the deal before writing. A board that is not a full pack ends up in the problems list. I join those into a single warning MsgBox, and that board's diagram still prints as read. A damaged file throws a MarvoltError. I swallow it there, because the reader reports the damage once anyway when the diagrams are printed, and the user shouldn't get two messages. With no analysis, the print is unchanged. A row with no analysed board must come out byte for byte as it does without analysis.

The test builds a file with a clean board 1 and a board 2 that holds only 51 cards. With the tick off, Hands.txt must contain no "Par:" and no DD cache file must be written. With the tick on and the warning answered, I check several things. The table must follow a blank line under the diagrams, with NT S H D C columns. Board 1's par must read "1510 7SNS", and "Par:" must appear only once. Board 2's diagram must still be printed. The only dialog text must be "Board 2 of both.pbn does not hold 52 different cards". The cache file must now exist, and the option must still be unset. After DealScreenOK, chkAnalysis must read "1" and the next load must come back ticked.